Picture readers can only get at a file by loading all of it with ReadWholeFile. A huge file, or one with a header that points far past the data it needs, costs its whole size in memory. Opening a folder, pipe or device such as /dev/zero may never end, or may fail in a confusing way. Readers need to fetch just the pieces a header accounts for, at any offset, and non-regular files should be refused cleanly with EFileError.

Today the only read path is ReadWholeFile, which returns every byte of the file in one vector. A picture reader that needs a few header bytes and one strip still pays for the whole file. A stream that never ends, like /dev/zero or a pipe, is a bad fit for that approach. I will add a small reader object. It opens the file once, checks with fstat that it is a regular file, and records its size at open time. It reads with pread at explicit offsets, so nothing is shared between calls and the method can be const. I prefer this to mapping the file because a file that shrinks under a mapping faults instead of returning short. Reads also keep reporting errors through EFileError, the way the existing code does.

Edge cases to handle: an offset at or past the recorded size returns zero bytes, and a count is clipped to what remains. A pread that returns 0 means the file shrank, so the read ends short. EINTR is retried. A folder gets its own "Is a directory" message. Any other non-regular file, or a failing fstat, gets "Not a file". ReadRange must size its buffer from the clipped count, so that an absurd count taken from a header does not allocate. Tests should cover: a range read in the middle, a read past the end, a count larger than the file, and that opening a directory or a missing path throws.